When a preview page is shown, the recorded page is drawn onto the paper background. Asking that shown page for its texts returns only the texts drawn directly on the view, such as "表示時". The recorded page's own texts are missing. Tests and anything else that reads page texts cannot see what the page actually prints. The shown page's texts should include the recorded page's texts first, in drawing order.

Today PageImage::texts walks its items and collects only those of kind PageItem::Text. A shown page in the preview is a paper image holding a PageItem::Page item that points at the recorded page, followed by whatever the OnShowPaint handler draws. So texts() skips the whole recorded page and returns only the view texts. I want texts() to recurse into a Page item whose page pointer is set, appending that page's texts where the item sits. That keeps drawing order, and I'll update the header comment to match. A null page pointer must be skipped.

In previewImageOnPaperBackground the first page is currently empty, so there is nothing to check. I'll have it print "一頁" with TextOutLT before NewPage. Then I'll assert that GetMetaImage(1)->texts() equals "一頁" followed by "表示時", which pins both the nesting and the order. The existing checks on image 7 and on image 2's empty page still have to hold.